The job's working data lives in process-wide globals: the card path, the card's capacity, its file listing, the detected target type, whether an OS image is on the card, the collected extra packages and the kept-bytes tally. BasicFlashCheck, GetCFInfo and their neighbours read and write these globals directly. Tests therefore share hidden state and must reset it by hand, and the code is hard to follow. These functions should work on the job's data passed in explicitly. Their observable behaviour, including log lines and prompts, must stay exactly the same.

Today BasicFlashCheck() takes no arguments. It reads globalFlashPath, queries the root of that drive, stores the result in cardTotalBytes, and logs and prompts depending on size and file system. GetCFInfo() also takes nothing. It walks cardFileList and updates targetType, osOnCard, otherPackageFiles and keptBytes. All of these are free globals, so tests in this file read and assign them directly. Nothing but the fixture's own reset logic keeps one test's leftovers out of the next, and that logic still needs a look. The shared test fixture sits under a backup folder even though card-check and listing tests use it as well.

The need is to make the data flow visible. The sibling code points the way: LoadInfoArray, GetCFFilesArray, GetFolderArray, GetFileArray and BackupFiles are all moving to take a job-state object as their first argument. fileTable, packageFile, backupRoot, backupFileList and the header values become members of that object instead of globals. BasicFlashCheck and GetCFInfo should follow the same shape. They take the state by reference, and every former global they touch becomes a field on it. The fixture exposes that state object, so these tests write state.globalFlashPath, state.cardFileList and so on, and pass state into each call. job.panelSelected stays on the job object and is not part of the moved data.

I could keep the globals and add a reset helper to the fixture, or wrap them behind an accessor. Either would leave the coupling hidden and keep the functions impure. Passing the state explicitly is what the neighbouring functions are adopting, and mixing styles would leave callers holding some data as a parameter and some as a global. So I'll go all the way for these two functions.

The tricky part is behaviour that depends on state surviving between calls, and these must not change. On a failed query, BasicFlashCheck leaves cardTotalBytes at its previous value, logs "total CF space: 12345" and still prompts with the bad-FAT message. GetCFInfo adds to keptBytes and never resets it. It counts only protected files it can open, and only when panelSelected is set. It never clears osOnCard. When no recognised file is present, targetType keeps whatever it held, and the last matching file in the list decides. otherPackageFiles is replaced, not appended to, so an entry from an earlier scan disappears. With the data now on an object the caller owns, each of these quirks has to carry over exactly as a property of that object.

Beyond this file, every caller of these functions needs the state argument. The fixture moves from backup/ to support/, so every test that includes it needs its include path updated. The job I/O and file-table headers appear to be moving under record/ as well, and those includes need adjusting.

The tests should keep every current expectation and only change where the values live. That covers the exact 2 GiB boundary passing and one byte more being refused with the full size logged, capacities beyond 32 bits, and the exact file system names FAT and FAT16 passing while near-misses like "fat" or "FAT16 " fail. It also covers a zero capacity giving the no-card prompt, a failed query keeping the previous capacity, and the query hitting the drive root "E:\\" for a deeper card path. On the GetCFInfo side, the tests must still show that the last file decides the target and that the other-package list is rebuilt. They must also show that kept bytes accumulate only with a panel selected, and that osOnCard and targetType are left alone when nothing matches.